The benchmark that plays a parsed program on a machine profile no longer fits the library. The project is moving to one result type for fallible calls, and to the tubrix namespace. The benchmark should build and measure the same work as before under the new interface.

Today the play benchmark parses the hundred-row program text into a Loaded<ProgramRows> and reaches the rows through rows.Value before building a BendProgram on the heap. It then plays the bend sequence and renders it to JSON. The parser now returns Result<ProgramRows>, which dereferences directly the way the tests and the other benchmark use it. The library names also probably live inside the tubrix namespace now, so this file needs the same using-directive the sibling files are getting. That is the whole cause: a compile break, not a behaviour change.

I only change the type name and the dereference, and add the using-directive. I keep the heap-allocated BendProgram, the contact counting and the loop body as they are, so the timings stay comparable with earlier runs. The benchmark does not check for a failed parse, and the input is fixed, so I add no error path. No test is needed beyond the benchmark still building and running.